The CLI commands write file paths, remote names and other stored or user-supplied text straight to the terminal. If such text holds control characters or other odd bytes, the output is garbled or the terminal misbehaves. Every name a command prints should be made safe to show before it is printed.

In this command, printGroup writes each path, made relative to root by relativeTo, straight to std::cout after its label. The loop over report.skipped prints each remote name raw as well. Those strings come from file names and remote listings, so this code does not control what is in them. A name with an escape sequence or a newline could fake an extra "fetched" line or change how the terminal behaves. I want one shared helper that makes text safe to display, and this file should call it. That beats scrubbing the names where they are produced, because the stored names have to stay exact for the real file operations. Only what gets displayed should change.

I wrap both the relativeTo result and each remote in framework::shownText. The counts line only prints sizes, so it stays as it is. The same treatment goes into the other commands that echo names, codes, backups and CSV cells. Multi-line status text there gets shownLine instead. A test should check that a path holding a newline or an ESC byte prints as one line with nothing raw in it, and that ordinary names come out unchanged.